Measuring multiline bitmap-font text is slower than it needs to be. Each wrapped word is measured when deciding where to break and then walked again. Width and height are also found in separate passes. Text layout should give the same widths, line counts and wraps with each character measured once.

Today `getTextWidth` walks the text. At every space in multiline mode it calls `wordWidth`, which measures the next word through `getTextWidth` with `kMeasureWord`. Then the outer loop goes on and sums those same glyphs again, so each character costs twice. `measureText` and `drawString` also call `getTextWidth` and `getTextHeight` one after the other. I want a single `measure` pass that returns the first line's width and the line count, and `heightOf` to turn lines into height. `wordWidth` will report where the word ends, so a word that fits is added whole and the loop jumps past it. The glyph advance becomes a small rule object built once per pass, so `glyphAdvance(sGlyph)` goes away. In `drawText`, a left-aligned line after a line break starts at zero, so it no longer needs measuring.

The wrap test has to stay exactly as it is: break when word plus line width reaches `m_boxSize.x`. Empty text gives zero lines. `kMeasureWord` ends at a space, and a no-break space counts as a space advance inside a word. The remaining callers of `getTextWidth`/`getTextHeight` still need a look. Tests should check that widths, line counts and wrap points match the old results, including a word that exactly reaches the box edge.